The grain canvas now lives on the GPU as packed half floats inside an integer image, and the resampler now needs the logical canvas width. The resampler test still uploads a plain float texture, and its host reference reads full-precision values. The test should exercise the real layout and compare against the values the kernel actually reads.

Right now the resampler test fills a float grain buffer with a sine pattern, uploads it with test::make_texture and passes that texture straight to impl::FilmGrainKernelImpl. That no longer matches the kernel. The grain image is now an rgba32uint texture whose width is 3 * ceil(width / kGrainCanvasGroup), described by grain_canvas_image_desc. It holds three planes of halves per row, with positions given by grain_canvas_half_index. The constructor also takes canvas_width before the overscan mask, because the image's own width is no longer the canvas width.

I'll upload through the test helper make_grain_canvas and pass c.gw as the canvas width. Then I'll replace the float reference with read_grain_canvas from that same texture. Rounding the host copy myself with to_half would also work. Reading the texture back is better because it also proves the packing round-trips. The reference then uses exactly the quantized values, so the existing tolerance doesn't have to absorb half-precision error. Alpha stays at 1 on readback. The test should still pin down that the per-pixel output matches the host reference on the unchanged grid sizes, including a width that isn't a multiple of the group.